The main window's "履歴削除", "バックアップ" and totals buttons do nothing today. Users need them to work. Deleting history should refresh the call lists, here and on the clients. Backup should copy the database to the configured folder while calls keep being recorded. The totals button should open totals for the call list's day.

The main window header today declares handlers for the export, settings and port buttons, but nothing for BitDelete, btnRecorderSet or btnPrint. Those buttons are never connected, so clicking them does nothing. I add BitDeleteClick, which runs the deletion window. When it emits historyDeleted, I refresh the call-history table through RefreshTables and empty the number box. btnPrintClick opens the totals window on the call list's day. For backup, I split the work in two. AutoBackup does the copy and reports failure itself with a message, and returns true only when the copy is in place. btnRecorderSetClick calls it and confirms success. That way the backup at program close, which the tests mention, can reuse AutoBackup without the button's confirmation message.

The copy runs under a window-modal progress dialog, and the event loop can still turn during it. So I keep an m_backupRunning flag. A second AutoBackup while one is running returns false straight away. backupRunning() exposes the flag so other code, probably the close path, can check it. The flag must be cleared before any failure return; otherwise one failed backup would block every later one. An invalid folder and a failed copy each get their own message. Tests should check several things. An empty or missing folder is refused before anything is copied. Earlier copies are kept under their time. A copy taken while calls are being recorded holds a consistent set of LOG_NOs. A failed copy leaves the previous backup byte-identical. MON$BACKUP_STATE returns to 0 afterwards.